Tapping a payee's picture in the payee list makes a new transaction for that payee and then immediately discards it, so nothing happens. The tap should open the entry wizard on that new transaction, the same way the category and account lists will.

Right now PayeesViewC::startNewTransaction asks NewTransactionFromPicture::fromPayee for a transaction and returns if it gets nullptr. Otherwise it hands the transaction straight to NewTransactionFromPicture::discard, because no wizard existed to take it. A leftover comment says the wizard should take over there once it exists. Now that TLWizard is available, I'll drop the discard and call TLWizard::activeWizard().beginWithInitiator(this, TLWizard::Initiator::PayeeList, transaction). The wizard then owns the transaction, including any rollback on cancel. I'm keeping NewTransactionFromPicture as the factory rather than building the transaction inline the way AccountsViewC and TransactionsViewC do, since it already handles the payee-specific setup. I also need includes for TLTransaction.h and TLWizard.h.

The nullptr early return stays, so a failed creation still starts nothing. The category screens get the same treatment with their own initiator. A test should check that a picture tap starts the wizard with PayeeList as initiator and a transaction tied to that payee. It should also check that cancelling the wizard leaves no unsaved transaction behind.